Every call to analyze rebuilds the grammar's kind-name table and field table, even though they depend only on the language. That is wasted work repeated for every file, and it adds up across large runs. Build them once and share them across calls and workers.

Right now `analyze` constructs `Context` with `KindTable(language, kKindNames)` and `Fields(language)` by value. Both are derived purely from the fixed `language` and the constant `kKindNames`, so each call repeats identical lookups. The fix is to make them function-local statics inside `analyze` and have `Context` hold `const KindTable&` and `const Fields&` instead of owning copies. Local static initialization is thread-safe in C++11, which matters because the comment implies several workers call `analyze` concurrently. I prefer this to a global or to passing the tables in from callers: nothing else needs to change, and the tables are built lazily on first use.

Once shared, the tables must only be read. Marking them `const` enforces that. I still need to check that `KindTable`'s and `Fields`' lookup methods are const-qualified, and that nothing in `Context` users mutates them. A test should confirm that repeated and concurrent `analyze` calls give the same findings as before.